When a header is configured for a provider, its value is masked wherever a server echoes it back in an error. Today that masking misses important cases. A single auth-param (`Token token="K"`, an OAuth signature, AWS's Credential and Signature) or a single cookie value is shown in clear when a server echoes it alone. At the same time, an ordinary header such as "X-Client: app 1" makes "1" a secret, so unrelated numbers in error messages get masked. Each credential should be masked on its own as the server reads it, and ordinary header values should be masked only as a whole.

Right now `add_header_secrets` takes only the header value. It adds the whole value as sent. Then, for any header, if the first word is an HTTP token followed by a blank, it treats the rest as credentials. When that first word is "basic", it also base64-decodes the rest and adds "user:password", the password and the user name. Because the header name is never consulted, "X-Client: app 1" has "app" treated as a scheme, and "1" becomes a secret. Every 1 in a server's answer is then masked, rate limits included. The split also stops at the scheme. `Token token="K"` yields only `token="K"` as a secret, so a server that echoes just K shows it in clear. A Cookie header is only a secret as a whole, so an echoed session id goes unmasked.

The fix starts with passing the header name in. `request_headers` already has it, so its call site changes along with the signature. Only headers whose lowercased name ends with "authorization" get the scheme-and-credentials treatment. That covers Authorization, Proxy-Authorization and the X-Authorization style. Cookie gets its own split, and every other header keeps only the whole-value secret that `add_sent` gives it. I considered continuing to guess from the shape of the value, but nothing in "app 1" tells it apart from "Bearer K". The name is the only reliable signal.

Within credentials, I need to tell a token68 (a bearer token, Basic's base64) from an auth-param list. A token68 is letters, digits and `-._~+/`, followed by trailing "=" signs. A string of only "=" is not one. Basic decoding runs only on a token68 now, which is what base64 is anyway. Anything else is parsed as `name=value` pairs separated by commas. A quoted value loses its quotes, and each backslash pair becomes the character after the backslash. An unquoted value runs to the next comma and is trimmed at both ends. I deliberately do not require a token there, because AWS writes `Credential=KEY/date/region/service/aws4_request`, and SignedHeaders holds a semicolon. Elements with no "=" are skipped, empty values are not added, and an unterminated quote simply runs to the end of the list.

For cookies I split on ";" and trim each piece. I take the part after "=", or the whole piece if it has none, and strip one pair of surrounding quotes. Empty values are dropped. This means a harmless cookie like theme=dark masks "dark" too. I accept that: the header was configured as a secret, and the parser cannot know which cookies matter.

The OAuth case needs an echoed signature to be masked in its percent-decoded form. The param value I add is still percent-encoded. Whether `Secrets::add` already registers decoded variants needs a look before I rely on it.

Tests should cover each form against a loopback server answering 401 and check the exact failure text. The forms are: a quoted token auth-param, OAuth 1.0 params with a percent-encoded signature, AWS SigV4 Credential and Signature, quoted pairs under Proxy-Authorization, and a Cookie header with a quoted value and a harmless cookie. A second test should configure an ordinary header like "X-Client: app 1" and check that numbers in the answer stay visible. The existing Basic tests, such as the one for a user name with no password, must keep passing.